When a press on one of the source boxes (Harddisk, CD, DVD) makes the CD-ROM search's message appear, the message window takes the mouse release. The box under the press then does not behave like a normal click: it can stay drawn pressed and the press does not finish as a click. A left press that opens the message should still complete the click on that box. A right press should still toggle nothing. The box should never be left looking pressed. This matters because the message can really appear mid-press.

The boxes act on their own press and release. As the new test's comment puts it, the CD box's Click runs inside another box's MouseDown, so a press on OptionHarddisk can open the CD-ROM search message while the button is still down. A modal window then gets the release, and the box never sees it. It probably keeps its down state, and any work it does on release, such as finishing the click, never happens. I'll make the box finish the click, or for a right button do nothing, even when the release is lost to another window, and clear its down state so isDown() reads false afterwards.

To test this I need a real modal window, not just a recorded message call, because the scripted message boxes alone would not take any mouse events. In WindowFixture::messages.onShow I'll open a modal QDialog on the main window, process events, release the button over the dialog and then hide it. I'll run two cases in a loop with SCOPED_TRACE, resetting onShow before each start(). A left press on Harddisk, with CD ticked first, should end with ticks "100" and SourceType "Harddisk". A right press should end with ticks "000" while SourceType stays "CD". In both cases exactly one message is recorded and OptionHarddisk is not left down. Afterwards I reset onShow so later tests are not affected. The test needs the QDialog include.

Changing how a box handles press and release may also change how it is drawn. The design test currently checks autoFillBackground and the palette's background colour. It would be more robust to check the rendered pixels instead, by grabbing each widget and sampling a point near its right edge beyond the caption, which should be white. I still need to check the other tests that depend on how the boxes are painted.